The public HnswIndex header exposes a load overload that takes a MemoryMappedFile, along with an is_quantized_file check. Because of that, the memory-mapping header, and with it the library's storage internals, leak into the installed API. Users should be able to load an index only by path or from a stream. The mapped-file loading path should stay available to the database internally but disappear from the public surface, so internal storage types can change without breaking users.

Today HnswIndex::load(path) peeks at the file start and calls the public static is_quantized_file. If the file is not quantized, it reads it through the stream loader. If it is, it maps the file and calls the public load(MemoryMappedFile), which hands the mapping to Impl::load so the index can re-rank from the file. The database's load_pinned_index calls the same two public statics. This is what forces zel/hnsw_index.hpp to include zel/mmap_file.hpp. I move both functions into an internal detail::MappedIndex struct, declared in an index/mapped_index.hpp header. I forward-declare it in the public header and befriend it so it can still reach HnswIndex::Impl.

I could keep the functions as private statics and befriend the database loader directly. That would tie the public header to a database-internal name. A single library-side friend type is narrower.

The behaviour must stay identical: the magic check, the version check, and the mapping being retained only for quantized files. The mmap, metadata and vector store headers also move under storage/, so every includer needs its include paths updated. The Quantization comment should also stop naming load(MemoryMappedFile). Tests that called the removed overload need to switch to load(path) or the internal struct. A test should still confirm that a quantized index loaded by path re-ranks correctly from the file, and that a non-quantized file goes through the stream path.